Each input test suite defines its own small helpers for sending keys through the keyboard callbacks: a plain press, a special-key press, and sometimes a variant with Shift held. The copies differ slightly. Some are static and some are members, and only some can hold Shift. Tests that need Shift or a particular helper have to write it again. The shared input test fixture should be the one place that sends ordinary and special keys, with Shift held on request, so that every suite drives the keyboard the same way and none keeps its own copy.

The Keyboard suite declares static `press` and `special` helpers that call `keyboard` and `processSpecialKeys` directly. Other suites have near-duplicates: HelpPromises has a member `special` with a shift flag and a static `press`, and WorldEditorObjects has an `arrow` helper that sets `platform.shift` around `processSpecialKeys`. The base `InputTest` is gaining public member `press` and `special` that take an optional shift and reset `platform.shift` to false afterwards. So in this file I drop the local static `press` and `special` and rely on the inherited ones. With `press` now a member, `type` can no longer be static, so it becomes a member too.

The console/help test is the one place that breaks. It loops over tuples holding captureless lambdas turned into function pointers with unary plus, and those lambdas call `press` and `special` as statics. A captureless lambda cannot reach a member function. Capturing `this` would stop the unary-plus conversion and give the two lambdas different types, and they have to share one type to sit in the same braced list. So I have the function pointers take `Keyboard&` and call `t.press` or `t.special`, which is the same pattern HelpPromises uses with `HelpPromises& t`. The open and close actions were identical in both entries (backquote twice, F3 twice), so I fold them into one toggle with a comment saying the same key opens and closes each. The tuple then shrinks to a `std::pair`, which means including `<utility>` in place of `<tuple>`.

Behaviour should not change. The new helpers leave `platform.shift` false after each call, and by default they also hold it false during the call, which matches plain presses here. The test still has to pin down that while the console or help is open, the `k` press and both releases reach no sentence: scores stay 0,0,0,1 and both keys are idle. After closing, `updateHeldKeyLogic` must still leave score 3 at 1. The other suites switch to the shared helpers in the same way.